Several file helpers trust whatever they find on disk, and that causes trouble. Reading a whole file follows a symbolic link at the final name. It can hang forever on a FIFO that has no writer. It will take in a file of any size. The workspace-cache reader inherits all three problems. Folders created along a path get whatever the umask allows, not owner-only access. Temporary files left behind when a process dies mid-replacement pile up forever. Wanted: the reader refuses links, special files and oversized files with clear errors. New folders are private while existing ones keep their mode. Stale leftovers of the same file are cleaned up.

Right now `read_file` takes only a path and reads everything behind it. If the last component is a symbolic link, it reads the link's target. If it is a FIFO, an ordinary open blocks until a writer shows up, which may be never. Nothing limits how many bytes come back. `read_workspace_cache` calls it directly, so the cache reader can hang or pull in something that is not one of our records. `create_dir_all` makes folders with modes shaped by the process umask, so a permissive mask leaves them open to others. `replace_file` writes a temporary file beside the target and renames it. A process that dies between those two steps leaves the temporary file there with nothing to remove it.

For the reader, I'll give `read_file` a required size cap and do every check on the opened descriptor instead of the path. I open with no-follow, so a link as the final component fails with ELOOP, and that includes a dangling link. I also open non-blocking, so a FIFO without a writer does not stall. Then I fstat: a directory keeps reporting EISDIR, and anything else that is not regular, such as a FIFO or /dev/zero, gets EINVAL without a single read. Finally I read at most max_bytes + 1 bytes. The extra byte tells "exactly at the cap" apart from "over it", and over it is EFBIG. Checking with stat first and opening afterwards would block on the FIFO just the same. It would also leave a gap between what was checked and what gets read. Links to folders earlier in the path should still be followed, because only the final component is refused. A cap of zero on a non-empty file is EFBIG, while an empty file with a zero cap reads as empty.

The cache reader then passes a 64 KiB cap. A client record is a few kilobytes at most: two texts of up to 500 bytes, each byte escaped to at most six. The existing cache test with a 100000-character name has to drop to 60000 to stay under the cap. Its label changes to say texts have no length limit of their own. The new cache test pins the boundary: a record padded with spaces to exactly the cap still parses, and one byte more reads as nothing, as do a link and a FIFO.

For folders, I'll create each missing ancestor with mode 0700 and force it regardless of the umask. Folders that already exist are not touched. The test sets the umask to 0, creates two levels under a folder chmodded to 0755, and expects 0700, 0700 and an unchanged 0755. A small scoped umask helper restores the mask afterwards.

For leftovers, `replace_file` will scan its folder for names of the form dot, the file's name, ".tmp-", then three dash-separated numbers with nothing after them. Those are probably the process id and counters the temporary name is built from. It removes a match only if it is a regular file, checked without following links, and is at least a minute old. Anything younger may be a replacement still running in another process. The test ages files with utimensat. It expects removal of a 3600-second and a 61-second match, and expects these to stay: a fresh match, names with a suffix, with two fields, with a non-numeric field, another file's temporaries, a name without the leading dot, and unrelated files. A symbolic link matching the pattern must stay, and so must its target.

The read tests should also check that the error text equals what `OsError::from_errno` gives for the same code. The existing read tests now pass explicit caps. The header comments need to describe the new contracts, and any other callers of `read_file` still need a look to pick a sensible cap.